The PWG canvas ignores the clip rectangle set on it. Every band it draws into starts unclipped, so a picture cropped to a cell spills outside the cell on the printed page. Drawing on a PWG canvas should respect the clip the same way the bitmap and page canvases now do.

For each band, TPwgCanvas::TImpl builds a band canvas and copies Brush, Pen and CopyMode from the outer canvas. It then calls draw with the band's starting row, b * bandRows. ClipRect is never copied, so anything drawn into a band is limited only by the band's own surface. The clip the caller set, possibly through TClipScope, is simply lost. I'll copy ClipRect across as well. The band canvas probably counts rows from the band's top, since draw receives the band offset, so the clip's Top and Bottom have to move up by b * bandRows. Left and Right stay unchanged.

The subtraction can overflow: a clip near INT32_MIN minus a large band offset no longer fits in 32 bits. So I'll do it in std::int64_t and clamp to INT32_MIN and INT32_MAX. Clamping keeps Top <= Bottom, and a clip that misses the band then becomes empty after DrawnArea intersects it with the band surface. A test should clip a drawing that crosses a band boundary and check two things: the pixels inside the clip match an unclipped rendering, and everything outside the clip stays untouched.